The power-cut harness reports how many writes came from threads other than the child's first, but not how many of those were still unforced when the power went. Tests need that count, both for cuts at the end and for cuts before a given call. Only an unforced write from another thread can be lost in a cut.

Run keeps a list of notes. OtherThreadWritesBefore counts the kData notes with a nonzero otherThread and an op before the call. It says nothing about whether a kForced note for the same file came later and made the write durable. A test that checks what another thread's write loses therefore cannot tell a write the cut could drop from one that was already on disk. I want a second count over the same notes. It keeps only the data notes with no kForced note on the same file whose op falls strictly after the write's op and strictly before the call. A force at or after the call does not count, because the power went first.

PowerCut needs two ways to reach this count: one at kAfterTheEnd and one per call. CutMoment needs a field for it, filled in both LookAtEachState and CutAtEachCall. Tests should pin down the following cases: a write forced later, one forced before it, a force on a different file, and a force that comes only after the cut call. Each should give the expected unforced count.